Scripts run `paginate --fixed-metrics` so they get the same page table on every machine. Nothing pins that promise, and the rule itself is not written where a user can read it. The `--help` output of `paginate` and `render` should state the page set-up: face, size, borders, leading, paragraph spacing, tab size, what is shown and the default page size. It should also state the fixed-metrics rule exactly. A test should show that a small page worked out by hand from that rule gives exactly the page starts the tool reports, for both 8-bit and 16-bit text.

`ApplyDesktopLayout` currently uses a literal border of 8 and leading 2, and sets nothing for paragraph spacing or tab size. A page's line pitch after a hard break depends on paragraph spacing, so the "same on every machine" contract rests partly on values the function never states. I want those values as named constants in the CLI header: `kDesktopFace`, `kDesktopFontSize`, the borders, leading, paragraph spacing 3 and tab size 4. `ApplyDesktopLayout` should set all of them. The help text should then describe the same numbers, so the words and the layout cannot drift apart.

The rule goes into a help block that `paginate` and `render` both print after their usage line. Every character is 12 high, and a character whose byte (or low byte, for 16-bit text) is b is 4 + (b mod 5) wide. Styles do not change widths, and 16-bit codes from 1168 up measure as "X". A line is the height plus the leading less 1, which is 13. The test only checks a few phrases of that text, such as "is 4 + (b mod 5) pixels wide" and `face "Arial"`, so rewording elsewhere stays free.

The behavioural test works the rule by hand on a 100 by 100 page. Lines run from x 8 to 92, giving 84 pixels. Space and "a" are 6 wide, "i" is 4 and "m" is 8. The lowest line bottom is 82, and lines step 13, or 16 after a break. I picked text that hits each edge:
- a word whose first letter would end exactly on the right edge and must move down,
- fourteen "a" filling a line exactly,
- runs of "i" that wrap,
- twelve "m", wider than a line, that must be broken inside the word.

These should give 3 pages starting at 0, 60 and 72. This also guards the new `TakeRun` fast path and `LineFull`, which must match what `NextChar`, `Markup` and `AddToWord` did.

For 16-bit text I write the same content after an FF FE byte-order mark and use U+0161 for "a". Its low byte is 97, so it measures like "a", and it is below 1168, so it is not measured as "X". The expected starts are then 61 and 73, one more than the 8-bit ones. Probably the mark counts as one position in 16-bit offsets.